Search results now include records found through another form of a word, through a correction, or with some query words dropped. A row whose title does not contain what the user typed gives no hint of why it matched. Each such row should name, in grey, the query term that brought it in, so the results make sense at a glance.

Today each row of the results list draws only the range of its enclosing block, right-aligned in grey. Its width is cached in RangeWidths, keyed by the range and cleared when the font changes, and it is drawn only when it fits within half the row. Once the query goes through a plan of units, some records are matched by a unit term rather than by the words of their title, and the row says nothing about that. I am adding a RowTerm(row) accessor beside RowRecord. It walks FResults.Plan.Units and returns the text of the first unit that Index->ByTerm says brought that record, or an empty string. It also returns empty for rows outside the list (RowRecord -1) or when there is no index.

The term is drawn in grey just before the range. I am not adding a second cache. I reuse RangeWidths for both strings and update the comment to say it holds ranges and terms. The drawing loop shrinks textRect after each grey piece, so the half-width check now applies to the space that is left. That way a long term gives way instead of pushing the title out. Tests should confirm that LeftOut and the spans match, and that the term shows only when the words themselves did not match.